Committing a slot is slow once the backup store holds many backups. Each commit reads the names in the backup folder several times over: to clear leftovers of interrupted runs, to find a free backup name, to list backups and to prune them. It also reads and hashes the whole previous conversion again just to tell whether it is still what Kartwerk wrote. One reading of the folder per commit should be enough, and an untouched conversion should be recognised without reading its content. Records written by earlier versions must keep working, and nothing may be lost.

Today `BackupStore` opens a fresh `fs::directory_iterator` on `folder_` wherever it needs names. `MakeReady` calls `RemoveEndedProcessLeftovers` four times: on `.about` and `.written` for `kRecordTemp`, and twice on `folder_` for the probe and incoming prefixes. `List`, `NewBackupPath` and `Prune` each scan `folder_` again. In a store with thousands of backups, each scan costs real time, and a commit runs several. Separately, `SlotCommit::DescribeBackup` calls `ListFolder(content)` to compare the old content with the written record, and that reads every file's digest.

For the names, I want one `FolderReading` per `BackupStore`, created lazily by a private `Entries()` and kept in `reading_`. The four leftover scans only shrink to one if every short-lived file sits in `folder_` itself. So `WriteRecord` becomes a member and puts its temp file in `folder_` rather than beside the record. The rename into `.about` or `.written` stays within the backup folder. `MakeReady` then passes all three prefixes to a new overload of `RemoveEndedProcessLeftovers` that takes the entries and drops the ones it removes. `List`, `NewBackupPath` and `Prune` all read the same vector, with `entry.folder` standing in for `is_directory`.

A cached reading goes stale, so the store has to keep it honest about its own actions. `NewBackupPath` adds the name it hands out, so a second backup in the same millisecond gets the next sequence number rather than the same one. `Remove` and `Forget` erase the entry. `Forget` now returns early while the backup still exists, and only forgets when it is gone. What other processes do in the meantime is left to the next `BackupStore`. A name taken meanwhile probably surfaces when the backup is moved in, and I should check that the move fails rather than overwrites.

For the content, I could keep hashing but cache digests per file. Storing the folder's stamp in the written record is simpler and already matches what backups do with `record.seen`. `RecordWritten` gains a `seen` argument and writes a `seen <stamp>` line after the game version line, only when the stamp is non-empty. `WrittenRecordOf` parses that line if present and rejects a record whose `seen` line has no newline. A record of an earlier version simply has an empty `seen`. In `DescribeBackup`, the content counts as untouched only when the stamp exists, the record's `seen` is non-empty, and the two are equal. Otherwise it falls back to `ListFolder` as now. A backup is still hashed before it is ever removed, so trusting the stamp here does not risk dropping edited work. The callers that put a conversion in place still need a look, since they must compute `FolderStamp` of what they wrote and pass it in. `SettleLeftovers` gets the same one-reading treatment for the slot's parent folder.

Tests should pin down several things:
- Two `NewBackupPath` calls in one millisecond, with no folder created between them, give distinct numbers.
- A record temp file of an ended process in `folder_` is removed by `MakeReady`, and a running process's temp file stays.
- `RecordWritten` with a stamp round-trips through `WrittenRecordOf`.
- A record without a `seen` line still parses, with `seen` empty.
- `DescribeBackup` marks the backup as written when the stamps match, and compares listings when they differ.
- After `Remove`, neither `List` nor `Prune` returns that backup from the same store.